Verify and the certificate list print signer-controlled text (subject, issuer, comment, timestamp, time server label) straight to the terminal. Control characters embedded in those fields can move the cursor or overwrite lines, making the report show a different signer than the real one. Such characters should appear visibly escaped instead, while normal text, tabs and non-ASCII letters stay as they are.

Today RunVerifyTextFile passes info.subjectName, info.issuerName and the label to ConsoleReporter unchanged. PrintIfPresent converts the comment and timestamp to UTF-8 and prints them raw, and ListCertificates does the same with subject and issuer. A name like "Evil", ESC [2K, CR, then "\tSubject : Trusted Corp" clears the line and reprints it, so verify seems to report a trusted subject. I want one helper in the reporter code that escapes at the point of display. Editing the data at parse time would change what other callers see. I leave the serial number and the expiration text alone, since the tool formats those.

The helper escapes C0 controls (keeping tab, so the report layout survives), DEL, and the C1 range as UTF-8 0xC2 0x80–0x9F. C0 and DEL become \xNN. C1 becomes \u00NN, so a CSI such as 0x9B cannot slip through. NBSP (0xC2 0xA0) stays as it is. A trailing lone 0xC2 passes through unchanged. Tests pin each of these cases. A sign-then-verify test checks that ESC and CR never reach stdout for the subject and the comment, and a certlist test checks the store listing.